Several test files each carry their own private helpers for reading a whole file into memory and writing bytes to a file. The copies have drifted apart. Some report a failed write to the caller, some only assert inside a helper that returns nothing, and one never checks that every byte was written. The lap file tests should use one shared way to read and write test files, with the same failure behaviour as the other suites. A write that fails or comes up short should then stop the test at the call site, not slip by unnoticed.

The lap file tests define `ReadAll` and `WriteAll` in their anonymous namespace. `ReadAll` opens read-only and returns an empty `QByteArray` on failure. `WriteAll` returns true only if the file opens write-only and `write` returns the full size. Callers wrap it in `ASSERT_TRUE`, so a failed setup write stops the test where it happens. The reference track, paths, and single-file-wrapper tests each carry their own copies, and these differ. The reference track `WriteAll` is void and asserts inside the helper. A gtest assertion there only returns from the helper, so the test goes on with a missing or partial file. The wrapper's `WriteBytes` never compares the written count. The paths `Touch` helper did not check `write` at all.

I'll move one pair into a shared support header, `ReadFileBytes` and `WriteFileBytes`. The lap file version's contract is the right one to keep. The write returns a bool that is true only on a full write, and the caller asserts on it. That contract works in every setting. In a void helper like `Touch` it becomes `ASSERT_TRUE(WriteFileBytes(...)) << path`. At test level it stops the test right away. The other option, asserting inside a void helper, is the shape that lets failures slip through, so I don't want it to spread. Keeping the read behaviour unchanged, empty on failure, means existing comparisons need no rework. One catch is that a missing file and an empty file now look the same. The reference track test already guards its golden read with `ASSERT_FALSE(golden.isEmpty())`, and I'll keep that.

In this file the change is mechanical: drop the two local helpers, include the shared header, and rename the calls. `QFile` is still needed here for `setPermissions` in the read-only-folder test, so its include stays. The literal "old" has to convert to `QByteArray` through the shared signature, as it did with the local helper. The oversized-load test writes 2228226 and 2228225 zero bytes. The full-size check matters most there, because a short write would quietly change which size limit is being tested. An empty write, as in the wrapper's "empty.vtr" case, has to count as success, since zero bytes written equals a size of zero. The shared writer should open write-only so that it replaces existing content, as the reference track helper did with an explicit truncate.

The other suites need the same include and renames. Their bare setup writes become `ASSERT_TRUE(WriteFileBytes(...))`. I still need to check how the support code is built. If it lives in a source file rather than inline in the header, the test target must compile and link it.

No test checks the helpers directly. The existing tests pin the behaviour down: the lap round trip has to compare the saved file byte for byte, the failed save has to leave "old" unchanged, and the load limits have to hold at exactly 2228225 and 2228226 bytes. All of these should pass unchanged once they go through the shared helpers.